Each wheel-base object (joystick, motor, wheel base, user effect, general config) has its write written out by hand wherever it is sent. Every call site repeats the object type, the index byte and a log label. The numbers are already drifting: the general config is written by index 5 with a zero type byte, and it is read by type with index 3. I want each object's read and write to come from one description of the wheel base's objects, so that the send sites cannot disagree with each other or with the reply handling.

Today each of the four Send*Config functions in this file builds its own packet. Each one calls MakeWritePacket with SelectedProfileSlot(), TOperation::Write, an ObjectType constant and a bare index, and passes a hand-typed label to Send. The indices are 0 for WheelBaseConfig, 3 for UserEffectConfig, 1 for JoystickConfig and 2 for MotorConfig. Nothing ties those numbers to the reply side. That side keeps its own switch tables for record sizes and for the reply type of each request id. The settings form has the same problem. It reads GeneralConfig with index 3 but writes it as type 0, index 5.

I'm moving to a catalogue of objects in protocol/uCatalogue.h, with a row per object and a WheelBaseObject(type) lookup. TMainForm gets Recv and Send overloads that take a row (and, for Send, a payload), so the type, index and name all come from one place. I could have kept MakeWritePacket and only swapped the literals for constants. That would still leave the reply-side switches (ConfigurationRecordSize, ReplyObjectType) as separate copies. With a catalogue they become FindReply and FindWheelBaseRead over the same rows. The wheel-base table code and the output-report sizes in main follow the same path, and this file includes the header and sends each record through its WheelBaseObject row.

I still need to check a few things. The new Send overload presumably picks SelectedProfileSlot() itself, but I should confirm it. The GeneralConfig row has to reproduce the wire bytes the firmware expects for its write (zero type, index 5), which differ from its read. The row should keep the log names clear, since the old labels like "Wheelbase" go away. A test should check, for each object, that the write packet built from the catalogue is byte-identical to the one the hand-built calls produced, including the general config's odd write form.